The shipped game has only one episode. A second episode is now coming, with its own map scene and a single part containing the glade levels. The test that loads the real episode tree from the shipped media still insists on exactly one episode, and it only checks that episode's levels. It should accept two episodes. It should check that the second has one part and the map scene "map_episode_2_xml". Every level in both episodes needs a background and strictly rising star thresholds that differ from the defaults, so that badly authored level files in the new episode are caught as well.

Right now the test reads the flow file list from the media directory, builds a sprite world from the listed Lua files, and reads the episodes from "main_mode_lua". It asserts there is exactly one episode with two parts. It then walks only `t.episodes[0]`, checking in each level that `mBack1` is non-empty, that the three star thresholds strictly increase, and that the first threshold is not `kDefaultStarThresholds[0]`. Once main_mode.lua declares a second episode, the size assertion fails. Even if I only bumped the count, the glade levels would go unchecked.

Simply changing the count to two is not enough. The point of this test is to guard the shipped data, and the new episode is where authoring mistakes are most likely. So I am turning the per-level loop into an outer loop over all of `t.episodes`, keeping the inner checks as they are. I also pin the shape of the new episode. It has one part, and its `mMapScene` is "map_episode_2_xml", so a map-scene typo in main_mode.lua shows up here rather than only at runtime. The first episode still has two parts, and its first part's last level still carries the "cutscene_part_1_xml" movie scene. I keep that check on episode 0 only.

The test name says "Episode ... Two Parts", which no longer describes it. I am renaming it to cover the plural episodes and their parts. The `ASSERT_FALSE(part->mLevels.empty())` stays inside the nested loop so an empty part still stops the test before the level loop.

Other tests that count episodes will also need updating to expect two. The level-button test also has to copy the glade level files into its temporary media. The level-rules test needs winning move lists for glade_1 and glade_2, probably with a saved profile that opens every part. I should also check that the flow file list actually includes the glade level files, because the sprite world is built only from what that list names.